Drawing text asks for the same glyphs over and over, and `Text::loadGlyph` should make a FreeType call only when a glyph is not in the cache yet. A glyph that is already cached should come back without touching the face. A glyph that is not cached must still be rendered at the pixel size it was asked for, whatever size the face was left at. That must also hold right after `loadFont` swaps in a new face, even when the size asked for equals the old face's last size.

The size change on the face probably sits where it does work that a cache hit never needs, so every repeated `loadGlyph` pays for it. Moving the `FT_Set_Pixel_Sizes` call after the cache lookup fixes that. It also means the face keeps whatever size the last rasterised glyph left. I might also skip the call when the wanted size equals the one last set. That only works if the remembered size is really the face's size. After `loadFont` replaces the face, a remembered 24 from the old face would wrongly skip setting 24 on the new face, so that memory has to be reset when the font is loaded. I still need to check how `loadFont` releases and creates the face.

The test has to reach the face's current size, so I read `face->size->metrics.y_ppem` through a small subclass of `Text`. That relies on `face` being visible to subclasses, which I still need to confirm in the header. The test loads 'A' at 24 and then at 40, so the face is at 40. Loading 'A' at 24 again must leave it at 40, which proves the cached path made no call. An uncached 'B' at 24 must bring the face back to 24, and its atlas pixels, read back with `readAtlas`, must match a `ReferenceFace` render. Checking the pixels, not only the size, also catches a glyph rasterised at the wrong size.

For the new-face case I switch to DejaVu Sans and load 'C' at 24, the old face's last size. The new face must end up at 24, and its pixels must match DejaVu's own reference render. A GL error check closes the test, since rasterising uploads into the atlas.